The whole-selection benchmark does not read the catalogue the way the program does. It opens a write transaction on the catalogue database and commits it when the read scope ends. At that end every table file gets locked and synced, so the timings include cost the real program never pays. The benchmark should measure under the program's own read scope.

In WholeSelection the benchmark hands SetCatalogueReadScope a lambda. It calls DBKONST->BASIS_DB.StartTransaction() and returns a shared_ptr<void> whose deleter calls Commit(). That is a write transaction held across the selection. At its end it locks and syncs every table file, even though the selection writes nothing to the catalogue. The program's startup code sets its catalogue read scope to a TReadScope on BASIS_DB instead, and the writer's catalogue reads are also moving from a hand-rolled Start/Commit pair to TReadScope. The benchmark is therefore timing a heavier path than production. I'll make the lambda return std::make_shared<TReadScope>(DBKONST->BASIS_DB), with an explicit shared_ptr<void> return type, and include platform/Database.h for the type.

I'm not adding the null-DBKONST guard the program has, because the benchmark returns early before this point when setup fails. That early-return condition still needs a check. A quick run should confirm that the selection still completes and that the per-iteration time drops.